The comments around the text-reading workaround for the MariaDB/MySQL ODBC driver are misleading. They say more about the driver's miscounting than is established, they blur why long texts break, and the helper that gives the terminator size is described as something else. Correct the comments to state the driver's faults and each helper's job precisely, so later maintainers don't act on wrong premises.

The constructor already handles the 3.1 driver. When `rereadsInBlock_` is false and `sessionIsUtf8()` holds, it sets `textType_` to `SQL_C_CHAR`, so texts arrive as raw UTF-8 and are decoded by us. That logic is correct. Only the explanation is off. It presents ә and "any beyond the BMP" as the known bad cases. It also says a text read in pieces loses parts, without saying when that happens. A more careful statement is this: the reported length comes out short for some characters, ә being one, which cuts the text. It is also wrong when the text is longer than the buffer, and then the pieces lose parts. I'll reword it to say exactly that and nothing more.

`terminator()` returns the size of the terminator the driver writes after a text: 1 byte for `SQL_C_CHAR`, otherwise `sizeof(SQLWCHAR)`. Its comment says something vaguer about the bytes a column is read in, so I'll make it say what it returns. `appendText` has no comment, though it takes either UTF-16 units or UTF-8 bytes depending on `textType_`. I'll note that. No behavior changes, so no new test is needed. The existing tests for UTF-8 reads and long texts should still pass unchanged.